When the printed day report uses a chosen font that is larger or wider than the printer's default, the layout breaks. A long document path runs into the report title. Lines and the header bar crowd together because spacing follows the printer font, not the chosen one. The fat marker can collide with the food name. Numbers in neighbouring nutrient columns can touch and read as one figure. The report should stay legible with any font. The path should fit beside the title and keep its start and its file name. Columns should stay visibly apart.

Today the PageBuilder takes all of its vertical spacing from the printer metrics. m_lh is atLeastOne(metrics.lineHeight) and m_lg is a sixth of that. The measure object, which knows the chosen font, is used only for text widths. If the normal font is taller than the printer's own line, entries overlap. The header has the same problem. It advances m_y by m_lh * 3 / 2 after the title, whatever the title font's real height, so a tall title can sit on the header bar. My fix is to make m_lh the larger of the printer line height and measure.lineHeight(ReportFont::kNormal). After the title, the header advances by the larger of the old step and the title's measured height plus a quarter line. Taking the maximum keeps the existing layout, and the existing header positions, unchanged whenever the chosen font is no bigger than the printer font.

The file name is placed right-aligned at m_columns.right with no limit on its length, so a deep path extends leftward into the title. I want the path to use only the room the title leaves. That room is the column width, minus the measured title width, minus a gap of two character widths, minus the width of the "File name:" label. Truncating from the left would lose the root, and truncating from the right would lose the file name, which is the most useful part. So I elide in the middle with a U+2026 ellipsis. The helper returns the text unchanged if it fits. Otherwise it keeps one fewer character per step, split evenly with the extra one on the left, until the result fits. If nothing fits, including when the room is zero or negative, it falls back to the bare ellipsis. That is quadratic in the path length, but paths are short and this happens once per page, so a binary search is not worth the extra complexity.

The fat marker is drawn left-aligned at m_foodIndent - m_cw. With a wide font, the marker glyph can be wider than one printer character and run into the food name. I want the marker's right edge to end one blank before the name. So I right-align it at m_foodIndent minus the measured width of a space in the normal font, with a floor of one, so a zero-width measure cannot put the marker flush against the name.

reportFontFit currently widens only to the bare digit width of each printed value. A column exactly as wide as its number leaves no space between neighbours. I add half the width of a "0" in the same font to every value's width. Column names and other texts keep their existing widening.

Several tests have to change or be added. With the fixed test measure, a cholesterol total of 12345 is now 50 + 5 wide, so the fit becomes 47/55 instead of 0.94. The huge calorie value gives 47/105 rather than the minimum. To still reach kMinReportFontFit, I need a test with a much narrower page, around 300 wide. The marker test should check that its right edge equals kFoodIndent - 10 and that its top is unchanged.

A new header test should use a path with sixty filler characters. It should check that the text still starts with "File name: /home/", ends with "monday.ypd", and contains the ellipsis. It should also check that the text's left edge is at least the title's right edge plus 20, and that its right edge stays at 800.